The runtime has no instance variables. A class built at runtime cannot declare per-instance slots, and code such as the swizzler cannot read an object's object-typed ivars, for example an app delegate's window or controller. We need Objective-C-style ivar declaration and per-object get and set, and a subclass of the class should still read them.

Today the runtime header offers class pairs, methods, protocols and object_setClass, but a class's state exists only in C++ members the runtime cannot see. The swizzler needs to enumerate an object's object-typed ivars, so the runtime has to model them. I'll follow the Objective-C shape: ivars can be added only between allocateClassPair and registerClassPair, because that is when the instance layout is still open. Each ivar adds one pointer-sized slot to instanceSize. Adding fails for a registered class, a class registered whole, a metaclass, an empty name or a name already on the class. copyIvarList returns only the class's own ivars in declaration order. instanceVariable searches up through the superclasses.

Values live per object, keyed by the Ivar pointer under the object's mutex, rather than at real byte offsets. That avoids touching allocation. object_getIvar and object_setIvar check that the object's isa is a subclass of the ivar's owner. If it is not, get returns null and set returns false. A test should pin down the size growth, the rejection cases, null until set, independent values per instance, foreign objects being refused, and reading through a subclass after object_setClass.